A scan should give the same results however HOME is spelled. A user's shell can leave HOME with a trailing "/", a doubled "/" or "." pieces, such as "/Users/me/", "/Users/me/." or "/Users//me". With those spellings the scan does not reliably match the plain one. The user's whitelist and the built-in exclusions should still hold, the offered items should be the same, and their paths should be written the same way. Delete and the config file locations should also treat every spelling as the same account, so that protection, the Trash and the size cache do not drift.

The home folder comes from HOME, and the scan probably builds everything from it as given: the whitelist location under Library/Application Support/Velloran, the expansion of "~" in whitelist entries, the built-in patterns such as the JetBrains caches, and the roots that category folders are found under. If HOME is "/Users/me/." or "/Users//me", the joined paths keep that spelling. Any comparison between a found folder and a whitelist or pattern path then probably fails on the string, so an item the user kept may be offered. Reported paths would also be written differently from a plain run. Delete has the same root cause. The protected-path checks, the choice of Trash and the size cache key all compare against home.

I want to normalise HOME in one place, where it is read. That should be a lexical normalisation that drops "." pieces, collapses repeated separators and removes the trailing separator. I prefer this to fs::canonical because canonicalising also resolves symlinks. The scan would then report paths in a different spelling from what a plain HOME gives, and from what the user wrote in the whitelist. A lexically cleaned HOME matches the plain spelling exactly. ".." is not part of this case, and lexical handling of it across symlinks would need separate thought. The config helpers whitelist_path and project_roots_path need to return the same paths for every spelling. Delete needs its protection, Trash and cache handling checked against the cleaned home.

The scan test should use a real whitelist entry and a JetBrains cache, and it should first confirm that the plain run excludes both and offers every user_cache fixture. It then runs six spellings and compares (category, path) sets with the plain run. Sizes are left out of the comparison because the agent's own log grows between runs. The test also asserts that the expected set is not empty, so it cannot pass vacuously.